Two test suites, the home screen state tests and the print service tests, each carry their own copy of the same scripted printer-sheet double. It is a chooser that stays open until the test answers it, as a user would. The copies have already drifted apart: one names its field differently, and only one can count open sheets. The tests should share one double, so that a fix or addition lands in both places and the suites keep behaving alike.

Right now the home screen test defines a local Sheets struct. Its show(role) records a Sheet, then polls a 5ms single-shot QTimer until the sheet is closed, then returns the chosen PrinterReference. Its answer(index, pick) parses the pick with parsePrinterReference or clears it, and closes the sheet. It also has openCount(), which counts the sheets still open. The print service test has a near-identical Sheets, but its field is named pick and it has no openCount. The duplication is the only problem here. Nothing in the behaviour is wrong. Still, two copies invite divergence, as the field name and the missing method already show.

I'll move the helper into a shared test header named ScriptedSheets and include it from both suites. Rig::sheets and the local in aPrintThatOutlivesItsServiceTouchesNothing then become ScriptedSheets. The shared version has to be a superset: it needs openCount, because the home screen tests probably call it. It must keep the exact show/answer signatures, since the lambdas pass sheets.show(role) as the chooser. It must also keep the polling semantics, so tests that await a sheet still yield to the event loop. The test build, probably CMake, needs a look so the header is found from both test targets. The includes of QCoroTimer may now be unused in these files, but I'll leave them alone. No new test is needed. The existing suites passing unchanged is what pins the shared double down.